Build and research durations currently assume a server running at normal economy speed. On faster servers, every build and lab time comes out too long, and so do plans based on them. Times should shrink with the server's economy speed, and results at speed 1 must stay exactly as they are today.

Right now BuildTime takes metal and crystal and scales by robotics and nanite levels. LabTime divides by one more than the lab level, times 1000. Both truncate the extended-precision value to int64 at the end. Neither function knows the server speed, so a speed-2 server gets the same durations as speed 1. I'll give both functions an economySpeed argument and divide by it as the very last step, just before truncation. That way speed 1 leaves every existing result unchanged bit for bit, which the saturation cases rely on, for example LabTime with kMax inputs equal to 30923764531. If I divided earlier, or divided the resource sum instead, truncation could shift those results.

Every caller has to be updated. The planner's BuildTimeAt can finally use its PlanetInputs and pass inputs.economySpeed. The benchmarks and range tests pass 1. In this test, the existing expectations simply gain a speed of 1 and should still hold. A speed-0 divisor needs to be ruled out upstream; the report tool probably rejects --speed 0.